The screen-reading hot key on the answers tab cannot be changed from the window. Its only trace is the 读屏 button's tip, and that tip names the key even when it never took hold. Players need a way to pick another key from the buttons, and they need to be told when the key is not working and why.

Today the panel's constructor builds the 读屏 tip once from reading.settings().hotKey(). It names that key whether or not the global hot key was actually registered, and nothing can change it afterwards. The three buttons (读屏, 划区, 监视) have no context menu, so there is nowhere to change the key.

I am adding a right-click menu to all three buttons. It has one entry that opens the existing hot-key dialog with the current key and the default. The dialog goes through the reading's changeHotKey, so it can refuse a key that fails to register. The tip moves into its own method, called at construction and again when the dialog is accepted. That method prefers the key actually held and falls back to the settings key. When no key is held, it gives the reason: the hot key's problem if there is one, otherwise the platform's unavailable reason.

I am opening the dialog window-modally with delete-on-close instead of exec, so watching and other events keep running. After acceptance, labtip shows the new key.

The header only needs the private declarations and the updated class comment. The probe needs hooks for tests. A desktop test should right-click 读屏, see the menu, set a key, and check both the tip and any refusal message.